When the host turns the camera directly through the control's camera accessor instead of the control's own view calls, the control keeps using view boxes and a picking tree built for the old orientation. Picking, depth sorting, visibility tests and picking-tree additions then answer for a view the user no longer sees. Queries should always match the current orientation, however the camera was turned. Three smaller things also need fixing. Polygon depth sorting must stay well defined when a face's centre is not a number. Nodes should be off by default. The frame-point query must use the point-list array type the model interface documents.

Today the view boxes in m_reg and the picking tree are refreshed in ViewChanged and UpdateAllWcsVcsMBR. That runs from the control's own view setters, such as SetViewAngles. A caller that gets the camera and rotates it in place skips that path. Afterwards UpdateAllWcsVcsMBR, ZSortObjects, IsObjectInClientWindow, QTreeAdd and PickObject all work from view-space data made with the old axes. Picks land on the wrong object, and the sort order reflects the previous view. Nothing in the control notices that the camera's orientation has moved.

I could make the camera reachable only through methods that call ViewChanged, but hosts already use the accessor, and that would break them. I could also rebuild the view boxes on every query, but RebuildQTree and UpdateView over all objects are too expensive to run on each pick. So I will record the camera's right and up vectors as they were when the boxes were made. I store them in ViewChanged and seed them in the constructor after UpdateViewport. A cheap SyncView compares the stored axes with the camera's current GetRight and GetUp, and calls ViewChanged only when either differs. I call it at the top of each entry point that reads view boxes or the tree: UpdateAllWcsVcsMBR, ZSortObjects, IsObjectInClientWindow, QTreeAdd and PickObject. Only the two axes are compared, because they capture the orientation. Zoom and pan go through their own handling, and I am not trying to catch them here. The comparison is exact, which is fine: any real turn changes the vectors, and an untouched camera returns the same values. The header needs the private SyncView declaration and the two C3DPoint members.

ZSortPolygons takes the depth of each face's centroid from m_cam.WorldToView. If a face holds a NaN coordinate, the depth is NaN, and a comparison-based sort over NaN keys has no defined order, so the result can be garbage. I replace a NaN depth with negative infinity. That gives the face a fixed place at one end of the order and keeps the ordering strict and consistent. The other faces keep their relative order by depth.

The frame query passes a CArray through a void pointer to RE_GetPVXShapeFrameElement, and the model casts it back. The control and the model have to agree on the exact template type. The documented point-list type is CArray<C3DPoint> with the default argument type, not CArray<C3DPoint, C3DPoint>. So I change the local array here and the cast in the model implementation together. Any other implementer of that model method still needs a look to make sure it casts to the same type.

m_bDrawNode changes its default from 1 to 0, so nodes are not drawn unless the host asks for them. Hosts that relied on nodes appearing without asking will now need to set it themselves.

For tests, I want to rotate the camera through the accessor without calling any view setter. Then PickObject should hit the object that is under the cursor in the new orientation, and IsObjectInClientWindow and ZSortObjects should agree with the rotated view. A second test checks that calling these again with the camera unchanged does not rebuild the tree. For the sort, ZSortPolygons should take a face with a NaN vertex without faulting and return a complete permutation, with that face at a fixed end of the order. A frame query through the test model should return both end points now that the cast types match.